The FFTW planner's process-wide thread safety and the fork handlers around our planner lock are only set up lazily, on the first plan this library makes. That first plan therefore goes through a one-time initialisation step that a fork or a concurrent planner in another library could catch mid-way. Both should be in place as soon as the library is loaded, so every plan takes only the planner lock.

Today `PlannerLock`'s constructor holds a function-local static whose initialiser calls `fftwf_make_planner_thread_safe()` and registers `lock_planner`/`unlock_planner` with `pthread_atfork`, then locks `planner_mutex`. The compiler guards that static with its own hidden one-time lock. So the first planner call serialises on a lock we do not control and that our atfork handlers cannot cover, because they take only `planner_mutex`. A fork taken by another thread in that window could probably leave the child with the guard held. Also, the switch to FFTW's thread-safe planner happens while some other library's thread may already be planning, which is a risky moment to change it.

I'll move the setup into a namespace-scope `const bool` that runs while the library loads, before our code can plan, and reduce the constructor to `lock_planner()`. `planner_mutex` is statically initialised with `PTHREAD_MUTEX_INITIALIZER`, so it is ready before that initialiser runs, and registering the atfork handlers early is fine. The result of `pthread_atfork` is now kept instead of discarded. Nothing reads it yet, so it is marked `[[maybe_unused]]`. The header comment's "once, before our first one" must go. A test should fork while other threads are making their first plans and confirm the child can still plan.